Several test files each carry their own copy of the same small helpers that encode a single record to bytes and decode it back, and the random record filler sits in a separate header. The copies can drift apart. The anchor upgrade test is also hard to read and hard to debug. It runs three fill seeds, but a failure does not say which seed broke. It also pins one member in a way that narrows what it checks. I want one shared place for these record test helpers, and an upgrade test that reads by intent and reports its seed on failure.

Today the anchor upgrade test includes FillArchive.h and builds its filler as test::FillArchive. At least three other test files define their own Encode template in an anonymous namespace, each wrapping a ByteWriter and EncodeRecord. One of them also defines Decode, which runs DecodeRecord and then does EXPECT_EQ on r.remaining() against zero. These copies are identical in substance, so the natural home for them is next to the filler, which already includes usrdata/ByteIO.h and lives in zel::test. I am moving that header to RecordHelpers.h and putting Encode and Decode at the bottom of it, with its top comment widened to say so.

The shared Decode cannot keep the EXPECT_EQ as written without tying the helper header to gtest. It also matters that a leftover byte count stops the caller rather than letting it carry on with a half-trusted value. So it throws std::logic_error with "bytes left after the record" when remaining() is not zero. gtest reports an exception escaping a test body as a failure, so the tests that relied on the expectation still fail. The failure now comes from the throw rather than from a side assertion, and the tests stop at that point instead of continuing. I should look at each caller of Decode to check that none of them deliberately decodes a prefix and expects trailing bytes.

Every consumer switches to using namespace zel::test, and every local Encode and Decode has to go. If one anonymous-namespace copy survived alongside the using-directive, an unqualified call to Encode would likely become ambiguous. So the removal has to be complete, not partial. The upgrade test then refers to FillArchive without the test:: prefix.

In the upgrade test itself, I add SCOPED_TRACE(seed) at the top of the seed loop, so any failure names the seed that produced it. I also drop the line that forced a->Cycle.CycleCount to zero. The test compares Cycle whole with b->Cycle == a->Cycle, so pinning that count only hides whether a filled, nonzero count is carried. Before relying on this I still need to confirm that UpgradeAnchor does not treat CycleCount specially, for example by sizing something from it. The other pins stay, because the later checks depend on them: AnchorTypeCode 3, StepCount 2, Entries dimensioned 1..2 with EntryCount 2, and Foot.Items bounded 0..4.

I am also grouping the two dozen separate expectations into a handful of EXPECT_TRUE conjunctions. One group covers the header members, one the type info, and one the whole inner records. Another covers the middle members together with Foot, whose Items keeps its 0..4 bounds. A further group covers entry 2, and another the foot tail. A final pair checks that the dropped data body and the members that exist only in the 1.02 layout (EntryFlag, FootPair2, FootTexts, FootByte5, FootValue7) are zero. The cost is that a failing group no longer says which member differs, and EXPECT_EQ's value printing goes away for the scalars. I accept that because the seed trace narrows things down, and each group is small enough to inspect. The benefit is that the test reads as a statement of what is carried and what is dropped. The upgrading-twice check afterwards stays as it is.

The test has to keep pinning the same things as before: every carried member equals its source for each of the three seeds, entry 2's text and value come across, Groups and DataRest end up default, and the new-only members are zero. Separately, the benchmark file gets only line-wrapping changes, with no change in behaviour.